The soundfont trimming code has grown scaffolding that does nothing. The zone copier is written as if rewriting a generator could fail, but no rewrite ever fails and nobody checks the result. A separate builder class exists only to fill in the view's private fields, even though the view's own factory could do that itself. The view also keeps an instrument count that nothing uses. I want this trimmed back so that producing a soundfont view is easier to read and maintain. Trimmed files must come out exactly as they do now.

Right now `Zones::copy` returns a bool. For each generator in a zone it reads the operator and amount into locals, hands both to `mapGen` by reference, and returns false if `mapGen` refuses. Both callers in `trimPresetData` pass lambdas that always return true. `keep` leaves both values alone, and `renumber` replaces the amount with `newInstrument.at(amount)` when the operator is `kInstrumentGenerator`. The loops that call `copy` never look at what it returns. So the false branch cannot happen, and even if it did, nothing would notice. That is misleading to a reader, who will look for a failure case that does not exist.

The plan is for `mapGen` to stop taking references and returning a flag. It will take the operator and amount by value and return the amount to write. `copy` then becomes void. The operator is written unchanged, and the amount written is whatever `mapGen` returns. I am not giving `mapGen` a way to change the operator, because no caller does that, and only the amount ever changes. `keep` just returns the amount. `renumber` becomes a single conditional expression. One behaviour is worth keeping an eye on: `newInstrument.at(amount)` is still evaluated only when the operator is the instrument generator, so the conditional must keep that order. If an out-of-range index trips `at()`, that is exactly as it is today.

`SoundFontViewBuilder` is a class with one static function, and it is made a friend of `SoundFontView` only so it can reach `m_path`, `m_presets`, `m_instruments`, `m_pieces` and `m_size`. But `SoundFontView::make` is a static member of the view already, and it does nothing except forward to the builder. It can reach those private members directly. I will move the body into `make` as it stands and drop the class and the friend declaration from the header. The RIFF header check, the chunk walk, the single-pdta rule and the final size patch all stay the same.

`m_instruments` is filled in by `trimPresetData` through an out pointer and exposed as `instrumentCount()`. I need to search the project to confirm that nothing calls `instrumentCount()`. If nothing does, the member and the accessor go. `trimPresetData` loses its instrument-count out parameter, so `make` passes only `&view->m_presets`. Its declaration in the header and the comment above it probably need the same edit, and any test that calls it with the extra argument will need adjusting too. It is also worth checking whether the function still needs to count instruments for any other purpose, or whether that bookkeeping can go entirely.

As I go, I will also tidy a few similar things elsewhere: caching in `SvgPicture` that is more state than the lookup is worth, an `ensureLoaded` call before `ShowOnNextTurn` in `frmProcessing::handOver`, and moving `cancelButton()` next to `defaultButton()`. These are separate from the soundfont work and only need to compile and behave as before.

For tests, the important thing is that the trimmed output is byte-for-byte the same as before. For a sample soundfont and a set of programs, the view's size and contents should match. Instrument generators in kept presets should point at the renumbered instruments, and every other generator amount and all modulators should pass through untouched. `presetCount()` should still report the kept presets. Files that are not sfbk, that have no pdta list, or that have two pdta lists should still produce a null view.